Several test files each define their own replacement global operator new and delete to make allocations fail on the current thread. Among them are the rail control validation tests and the frame metadata tests. The copies are identical, and they will drift apart. The allocation-failure switch should live in one place in the shared test support, and every test that checks "out of memory is a refusal, not an exception" should use it.

This test file replaces the global operator new and both forms of operator delete. Its operator new throws std::bad_alloc while a thread_local flag, t_fail_allocations, is set, and otherwise calls malloc. The flag is kept out of the anonymous namespace on purpose, so the compiler must assume library code reads it. The frame metadata test carries the same block word for word. The Reed-Solomon test has a counting variant of the same replacement. A replaced global operator new belongs to the whole program, so copies like these are probably only workable because each test is its own binary. Sharing them is awkward, and a fix to one copy can miss the others.

My plan is to include support/Allocations.h and call zorvan::test::SetAllocationsFailOnThisThread(true/false) around ValidateControl, removing the local definitions. A setter function keeps the thread-local state behind the support code. The test must still fail allocations only on the calling thread, and the setting must be reset before the closing ValidateControl check, which still has to succeed. That test expects no exception and a false result for every message kind. The support target probably has to be linked into this test, and the build setup needs a look for that.